Two places that run eSpeak in this process each carry the same block of code after synthesis. One handles a single syllable and the other a string of morae. The block copies the samples into doubles, picks the fade-in for the first mora, works out the image rate and the pitch the image plays at, hands everything to a shaper, and maps a missing voice file to the silence failure. Because the block exists twice, a fix made in one copy can miss the other. Only one copy explains the played pitch. The steps should exist once and be shared by both paths, with behaviour unchanged.

Today `synthesize_here` and `string_here` both end with the same tail. Each mallocs a buffer of `current.count` doubles and returns `synth_error_no_memory` if that fails. It copies `current.samples` into the buffer and chooses `shaping_fade_in_sonorant` or `shaping_fade_in_obstruent` from `onset_sonorant` on the first mora. It gets the rate from `espeak_image_rate(f0)` and sets the played pitch to `whole_hz * rate / espeak_sampling_rate`. Then it calls its shaper, frees the buffer, and turns `synth_error_no_voice_file` into `gave_silence()`. The only difference between the two copies is the shaper call: `shape_syllable` with one timing record, or `shape_string` with the per-mora array and its count. The comment about the image's pitch being within 0.04 cents of f0 exists only in the syllable copy.

The obvious fix is a helper that takes whatever varies and hides the rest. The shapers take different arguments, though, so I would need either two helpers or a parameter list that fits both. I prefer a function template that takes the first mora, `f0`, `whole_hz` and a callable. It does the allocation, copy, fade-in, rate and pitch, then calls the callable with the buffer, rate, played pitch and fade-in. Each caller passes a lambda that captures by reference whatever else it needs (`at`, `count`, `image`) and makes its own shaper call. A plain function pointer would not work, because the extra context differs between the callers. A template also keeps the call direct, with no `std::function` overhead. The pitch comment moves onto the helper, so both paths now carry it.

The order of things must be kept. The copy has to finish before the shaper runs. `free` has to run on every path after the buffer is allocated. The no-voice-file mapping has to apply to both paths, as it does now. The early return on a failed malloc stays ahead of any shaping. The lambdas read `current.count` themselves, which is the same value the helper used to size the buffer, so buffer and length agree. Capturing by reference is fine because the lambda runs inside the helper's call, before either caller returns.

Nothing outside this file should need to change, because both public paths keep their signatures and return the same errors. The helper has to sit above `string_here` and below `gave_silence`, since it calls it.

A test should pin down that both paths behave exactly as before. It should compare the syllable and string images for the same input against their previous output, sample for sample. It should check that `synth_error_no_voice_file` from a shaper still becomes the silence failure on both paths. A whole-hertz f0 should still give a played pitch of exactly f0 at the image rate.